Two things go wrong when converting. First, if the output path is the input file itself, whether by the same name or through a link, the conversion overwrites the source before reading it and the user loses the video. It should refuse with a clear error and write nothing. Second, phone videos stored turned, with a display matrix, lose their turn when the video is copied without re-encoding, so they play sideways. When a fixed frame aspect is requested, the copied stream also gets the wrong pixel aspect. Copied video should keep its orientation, and its aspect should match the turned picture.

In SetUpOutput the path goes straight to the muxer, with "-" mapped to "pipe:". Nothing compares it with the input, so the output open can truncate the very file the demuxer is about to read. A plain string comparison of names would miss relative paths, different spellings and links. I want a file-identity check, IsSameFile from a new SameFile header, called with m_input->url and the resolved filename. It has to answer false for "pipe:" and for paths that do not exist yet, which I still need to confirm. On a match I log an error and Fail(1) before any format is guessed or the output file is opened.

OpenInput now works out ist->rotation from the display matrix, or from the "rotate" tag. It also turns frameWidth, frameHeight and the aspect figures into those of the upright picture, and BuildFilterGraph turns decoded frames upright. The stream-copy path in PrepareStreams skips the filters: the packets stay stored turned. So for a video stream being copied I carry the input's AV_PKT_DATA_DISPLAYMATRIX side data over with av_stream_new_side_data and a memcpy, and Fail(1) if allocation fails. The player then still turns it. Re-encoded streams must not get the matrix, because their pictures are already upright.

The same reasoning holds for the copied SAR. The code computes it from frameAspectRatio × frameHeight / frameWidth, and those sizes are now upright. For a stored picture turned 90 or 270 degrees the pixel aspect has to be inverted, guarded on sar.num > 0 so the ratio av_inv_q returns never has a zero denominator. At 180 degrees nothing changes. Tests should check three things. Output equal to input, including through a symlink, fails and leaves the source untouched. A copied rotated clip keeps its display matrix. A copy with a forced aspect on a 90-degree source gets the inverted SAR.